Every test fixture that needs a scratch directory makes its own with mkdtemp and removes it in its own way, so there are several slightly different copies of the same setup and teardown. The profile file tests should use a single shared scratch folder helper instead. Each test still needs a fresh empty directory that is reliably removed afterwards, even when a test made it unwritable.

Right now ProfileFileTest builds a "horvane-profile-XXXXXX" name under the system temp directory in SetUp, asserts mkdtemp succeeded, and stores it in m_dir. TearDown adds owner_all permissions back before calling remove_all, because some tests take write access away from the folder to force a failed write. The settings, NTP, clock and crash-safe-save tests each repeat a variant of this: different prefixes, a trailing slash or not, a hand-written TempDir class, and a /dev/shm fallback. I plan to move all of them onto one TempFolder in the test support code. It takes an optional base directory, exposes path() and a slashed() form, and removes everything when it is destroyed.

For this fixture I drop SetUp and TearDown, hold a TempFolder member, and keep m_dir as a const reference to its path. That way pathOf, entries and the rest stay unchanged. The folder has to be declared before the reference so it is built first. The important edge case is the permission restore. TempFolder's cleanup has to give the owner full access back before removing, or the read-only-directory tests will leave folders behind. A failed mkdtemp also needs a clear failure in place of the old ASSERT. Tests that strip write access should then still leave no directory behind.